Opening an archive is refused outright when the log database lacks the table behind any shown section. The error reads "The table … is missing from the log database in the archive", even if every other page would be fine. Such archives should open, with the remaining pages readable, instead of being rejected over a single absent table.

Today `openArchive` gathers the section tables and passes them to `tablesRefusal`. If that passes, it calls `missingTableRefusal` on the converter's current format. That check walks the shown view sections, skipping `BuildSection` ones. For the first whose table `DbQuery::TableExist` does not find, it warns and returns the refusal, so one absent table costs the whole archive. I could downgrade it to a bare `qWarning` and open anyway. But its only reason is that the page would stand blank, and a blank page beats refusing everything. So I remove the function and its declaration entirely, and make `refusal` a const built from `tablesRefusal` alone.

I still need to check what `tablesRefusal` does with a table name that does not exist. The dropped and renamed test rows only ever expected the missing-table message from the later check, so it probably passes them. If it refuses, the archive would still fail. The "a records table dropped" and "a records table renamed" rows, which assert that message, have to go. A test should pin that such an archive now opens without a refusal.